The login dialog's source file does not follow the project's formatting style. Several one-line accessors and handlers keep their whole body on the signature line. Some calls run past the column limit. The constructor's initializer list is broken onto a second line even though it fits on one. This makes the file read differently from its neighbours and makes diffs noisier whenever the formatter is run over it. The file should be brought in line with the house style so that the formatter leaves it unchanged. The dialog's behaviour must not change at all.

Today the dialog's definitions mix two layouts. Button1Click, AutoLoginChecked, LoginIDText, LoginPasswordText, SetStatusText and StatusText are each written as a single line with the body in braces after the signature. LoginSucceeded and eventFilter use the usual multi-line form. Two calls are too long for the configured line width. BtnRequestIdentNumberClick builds its EncodeRequestIdentNumber request on one very long line. BtnNewAccountClick puts two of the three arguments to EncodeNewAccount on the first line. The constructor splits its QDialog and services_ initializers onto a continuation line, although the full declaration fits within the width.

The cause is drift between the file and the formatter settings. The file was probably written or last touched under a configuration that allowed short functions on one line. The current rules instead want every function body on its own lines and every argument list wrapped cleanly at the column limit. Running the formatter over the browser window's source produces the same kinds of edits there: one-line bodies expanded, and a short if statement and an initializer list joined back onto one line. So this is the formatter's output, not a local preference.

I will apply the formatter instead of hand-editing each spot. Hand edits are easy to get slightly wrong, and the next format run would simply undo them. In BtnNewAccountClick, the formatter places each argument of EncodeNewAccount on its own aligned line. In BtnRequestIdentNumberClick, it breaks after the assignment and indents the call, which keeps both Cp949FromQString arguments together. The constructor collapses to a single line. I won't restructure anything beyond what the formatter emits, such as renaming or reordering. Doing so would mix a behaviour-neutral change with a real one and make review harder.

The main risk is that a reformat hides a semantic edit, so I will check that only whitespace and line breaks move. The comment inside BtnRequestIdentNumberClick about a refused text being an input error has to stay attached to the same branch. It needs no rewrapping since it already fits. QUORLAN_CP949 and the Cp949 conversion helpers are only reflowed, never touched. Other files that the same formatter run changes, like the browser window, should go through the same check. There the home button icon also changes, and that is a separate concern that deserves its own review.

No new unit test makes sense for pure layout. The dialog's existing tests should pass unchanged, since the compiled code is the same. What should be pinned down is that the formatter, run in check mode over this file, reports nothing to change. That keeps the file from drifting back.